The X12 report saving code reaches the host disk through a global helper, so a test can only check it against whatever filesystem layer happens to be global. File access should instead go through a filesystem object the caller hands in, so each test points the report code at its own sandbox. The report tests need updating so they pass their sandbox's files explicitly.

SaveX12Report currently takes only the report, the target folder such as "C:\\LOS\\in", a log callback and a step string, and NextX12ReportFile takes only the folder. They resolve that Windows-style path through some global mapping onto the host. The rest of the codebase is moving the same way: SetIniValue, GetIniValue, EnsureDirectory, DiscoverPointEnvironment and ReportSpool all take the sandbox's Files() first, and direct hostfs calls give way to sandbox_.Files(). So I give the X12 report functions a leading filesystem parameter too, which keeps the signatures consistent. I don't hide it behind a default argument, because a default would quietly fall back to global state.

In this test file, the Save helper passes sandbox_.Files() ahead of the report. So do the direct call to NextX12ReportFile and the call to SaveX12Report in the missing-folder case. What the tests check stays the same. Names still take the first free number, so a folder named "5.200" is skipped and "6.200" comes next. The 864 print image is still written. A missing folder still raises ControlError with kErrPathFileAccess and records the step. Production callers of these functions probably need to pass the workstation's filesystem as well, and I still need to check where they get it from.